Pasting elements in the designer trusts whatever bytes sit on the clipboard under our format, and another process can put anything there. A few bytes that state a huge list length, including the family list inside a streamed font, make the reader try to reserve gigabytes. A label placed at the far end of the int range overflows when paste nudges it by grid steps. Malformed or hostile clipboard data should simply paste nothing. Real copies must still round-trip every property, and fonts in particular, including non-Latin family names, bold and strike-out.

Today the reader in ElementStream checks the magic, the element count against MaxElements and the property count against MaxProperties. After that it reads each property with a plain `in >> name >> kind >> value`, so QDataStream rebuilds whatever QVariant the bytes describe. The element rectangle is read the same way and accepted as long as the stream status is Ok. The writer sends fonts as PlainValue whenever they are streamable, so a QFont travels in its binary form.

The memory problem comes from how QDataStream reads containers. It takes the stated element count and reserves room for it before reading any items. Checking the variant after `in >> value` returns is too late, because the allocation has already happened. A streamed QFont also holds a list of families with a stated length, so fonts hit the same path. The geometry problem is separate. A rect near INT_MAX reads back fine, but the paste code later shifts it by grid steps and the arithmetic runs past the int range.

My plan is to stop handing the variant to QDataStream blindly. First I peek at the leading quint32 type id. A variant stream starts with it, and QDataStream writes it big-endian by default, so qFromBigEndian on the peeked bytes is right. Only the types element properties actually use get the normal read: Bool, Int, UShort, Double, QString, QImage and QDate. A QStringList I read by hand, taking the type id, the null flag and the count, then reading one QString at a time while the status stays Ok. A claimed four billion items then stops at the end of the data instead of reserving anything. Every other type id is refused, which fails the whole read. I still need to check that this set covers every property type an element declares, including whatever EnumOrdinal and SubObjectValue carry. If a type is missing, real copies would silently stop pasting.

For fonts I prefer the text form over guarding the binary one. The writer stores `QFont::toString()` under a new FontText kind, and the reader applies it with `fromString`, skipping the font if parsing fails. That keeps fonts out of the list-reading path entirely. Because the format changes, the magic moves from FTE1 to FTE2. Old clipboard contents are then refused rather than misread, which is acceptable for something as short-lived as the clipboard.

For geometry I add a plausibility check right after the rect is read. Each edge must lie between minus MaxCoordinate and twice MaxCoordinate, where MaxCoordinate is 1 << 20, far beyond any page. Right must be at least left minus one and bottom at least top minus one, so an empty rect still passes but an inverted one does not. I check edge by edge instead of using width and height, because computing the width of an arbitrary rectangle can itself overflow.

The tests should pin down both sides. The copy-and-paste test gets a label font with a Cyrillic family name, size 13, bold and strike-out, and compares the pasted font for equality. The malformed-clipboard test gains two hand-built FTE2 payloads written with version Qt_6_4. One is a TctLabel at INT_MAX minus 100. The other is a TctComboEdit whose StrItems property is a QStringList claiming 0xFFFFFFFF entries with no data behind it. Both must paste nothing, just like the existing junk, truncated and empty cases.